A rod's current animation is tracked as a free-form string. It holds "zabros", "podsechka", "provodka", "podtyazhka" or empty, and the same literals are repeated as private constants in several source files and typed inline in tests. A typo compiles fine, and the scene then silently stops stepping the motion. Callers also have to both start the animation and separately write the same string into the type field. I want the rod's animation kind to be a fixed, compiler-checked set of values that has to be stated only once when starting a motion, with unchanged behaviour for cast, strike, retrieve and pull-up.

Today ClassSpin::SpAnimType is a QString, and SetAnimation takes a const QString&. The input handlers compare or assign against file-local constants kZabros, kPodsechka, kProvodka and kPodtyazhka, and the tick code and the rod-motion code each keep their own copies. The tick picks Zabros, Podsechka or Provodka by comparing strings. The keyboard and mouse handlers call SetAnimation(kX) and then assign SpAnimType = kX themselves. Nothing stops a misspelled literal from going in; it just never matches. The test file for scene input asserts on the strings "zabros", "provodka" and "podsechka", and uses isEmpty() to mean no animation.

I'll replace the string with a scoped enum next to ClassSpin in its header. It has None, Cast, Strike, Retrieve and PullUp, and the field defaults to None, which keeps the "new rod is all zero/empty" meaning. The comments note that the type is never saved or sent, so there is no serialization to keep compatible. That is why an enum is fine here, rather than keeping strings and just centralizing the constants. Centralizing would still allow arbitrary values and would still need string compares on every tick. PullUp gets no steps of its own; in SetAnimation it only raises the rod picture by 20.

Call sites. SetAnimation switches on the enum. KeyDown sets Retrieve directly and calls SetAnimation(PullUp). KeyPress calls SetAnimation(Strike). WaterMouseDown calls SetAnimation(Cast). The tick in fpsTickSteps compares against Cast, Strike and Retrieve. All the duplicated constants go away. The handlers currently assign the type right after calling SetAnimation. I'll drop those redundant assignments, which only works if SetAnimation itself records the type. I need to confirm it does, and make it so if not, because the strike, cast and pull-up paths rely on it. The castTo helper in the float tests can keep its explicit assignment; it is harmless.

Edge cases. Any place that checked SpAnimType.isEmpty() now has to compare with None. The double-click path that takes a calm rod out of the water must leave the type at None, since its later cast click only makes a ripple. Anything else that reads or clears SpAnimType, such as a rod reset, probably needs a look for string assumptions.

Tests. Every string expectation becomes an enum comparison. A cast lands at the offset point with type Cast. The retrieve key sets Retrieve with float height 13. Enter gives Strike with SpAnimBlock set. Clicks that cast nothing, including marker mode and a rod taken out by double-click, leave None. The tick tests and float-display tests calling SetAnimation(...) switch to the enum values. The behaviour they cover must not change.